Each connection's frame reader grows its payload buffer up to the per-message limit with no regard for what other connections already hold. Many peers sending large messages at once can add up to far more memory than the server means to spend. The payload buffer should count against a server-wide buffered-bytes budget. A connection that would push the total past that budget should be refused and closed, with a log line saying why.

Right now the reader's readPayload reserves room as the payload arrives. It takes the smaller of the announced length and the larger of what is needed and twice the current size, and calls m_payload.reserve with nobody asked. readHeader either reuses a small detached buffer or simply replaces m_payload with an empty QByteArray. completeMessage hands m_payload to the message and keeps the buffer's capacity around. The server thread can count the raw socket bytes it reads, but it is not asked before the payload buffer itself grows.

I want the reader to accept an optional callback that is asked before the buffer grows, with the growth as a positive change, and told when the buffer shrinks, as a negative change that is always accepted. All growth goes through one place, reservePayload. If the capacity Qt actually gives differs from what was asked, the callback is told the difference. All release goes through one place, dropPayload. When a refusal comes, I first retry with just the bytes needed and only then report a new OverBudget event kind, leaving those bytes unread.

A large buffer past kSpareCapacity should be dropped once its message completes, so its memory goes with the message. Callers with exhaustive switches over the event kind need an OverBudget case. The test must show that the callback's running total matches heldBytes while a big message streams in, that it returns to zero afterwards, and that a refused message completes once the gate allows more.